When a file copied from the floppy cannot be written into the open disk image, the copy should count as failed. The image tool can reject the write when a file of the same name in different letter case already exists, or when the image is full even though the pane showed enough free blocks. The user must see the usual "Error while transferring file!" message. The image listing, the image's modified state and the existing image contents must stay as they were, and the batch must still end cleanly.

The existing end-to-end tests cover a full disk that the listing did not show, and aborts partway through, but nothing covers the step after the floppy read succeeds: putting the file into the image. If the image tool refuses that write, the copy path could still treat the transfer as done. It could refresh ListBox1, set ImageModified to kJa, or leave a partial entry behind. I want the tool's failure carried through as an error, shown through the same "Error while transferring file!" prompt titled "Diskferry" that other transfer failures use, with no change to the image state. Whether the copy code checks the tool's exit status and output today still needs a look. The test will show that.

I am writing this as one parameterised test, ImageWriteFailure, with two cases that share the same assertions. In the first case, left.d64 already holds "hello" with 100 bytes of 0x77, and the disk offers "Hello". Letter case only matters if the tool treats the names as the same, so the test checks that the old content in temp.d64 is still untouched. In the second case, I build a full image with makeImage and zero free blocks, then set BlockFree's text to "100 blocks free." so the pane's own room check lets the copy through. That forces the failure to come from the tool itself. Afterwards "hello" must not be in temp.d64.

For both cases the test asserts that the ListBox1 lines match the snapshot taken before the copy, that ImageModified is not kJa, and that expectBatchEnded holds. A ScriptedPrompter with exactly one expected message makes sure the error appears once and no other prompt slips in. The PrintTo overload and test::CaseName give the two cases readable names.